When a generation request on the result screen fails because the service cannot be reached, the screen can only show a failure. This happens even though the request is already kept in the journal and could be sent again later. Users on a bad connection lose the generation, or have to sit on the screen and retry by hand.

Wanted: such a request waits for a connection instead of failing, and the screen says that it is waiting. The user can leave the screen and let it keep waiting. The project then lands in the history once nothing of it waits any more. The home screen shows how many requests are waiting.

Today startGeneration builds its completion inline. It is a lambda that either forwards to generationOutcome while the screen lives, or, once the screen is gone, puts a returned picture onto its model if the project still holds it. When the outcome has no image, generationOutcome computes a Failure and runs recheckHosts. If the host is unchanged, that ends in showFailure. A request kept by m_journaled therefore dies with the screen's failure UI even when the status is something the journal could mend later, such as no connection.

I want a waiting collection shared by the app, WaitingRequests, passed in through Dependencies as a pointer that may be null. When the host recheck says the host is unchanged, I first try waitForConnection. It requires the collection to exist, m_journaled to exist, JournaledGeneration::mendable(status) to hold, and the journal to keep that model. If any of these fails, showFailure runs as before. If they all hold, it clears the progress, remembers the model in m_waitingModel, hands the collection the journaled generation, the model and a completion, stops the cancel timer and shows cancel. The completion has to be the same one a fresh request would get, so I pull the inline lambda out into outcomeHandler and use it from both startGeneration and waitForConnection. A second copy written in waitForConnection would drift from the first. Because the handler holds a QPointer and the project, a late answer after the screen closes still lands on the model.

Rather than a flag I set and clear myself, waiting() asks the collection whether m_waitingModel still waits. I connect its countChanged to waitingChanged so QML follows. This keeps one source of truth when the request is answered elsewhere.

keepWaiting lets the user leave. It takes m_journaled and m_taken, asks the collection to finish without the screen, and dismisses. The finishing callback cannot touch `this`, so I make the static saveProject overload take the manager, project, journaled generation and picture directory explicitly. The member saveProject becomes a thin wrapper over it. Edge cases inside that callback need care. A regeneration in place that never came back gets back its old picture from m_taken. Generations without a stored picture are dropped. An empty project discards the journal entries instead of saving. Otherwise the project index is clamped into range before saving.

Home also gains a constructor taking WaitingRequests and a waitingText property, with its own change signal, which is empty when nothing waits. Tests should pin down several things. A mendable failure on a kept request makes waiting true and shows no failure. An unmendable status, or a missing collection, still shows the failure. keepWaiting does nothing when not waiting. After leaving, a project whose requests all failed is discarded, while a partial one is saved with a valid index and the restored in-place picture.